Snap arrays cap how many coordinates an object can offer. When asked with no room, getXSnapArrayFrom/getYSnapArrayFrom return 0, so a caller can never learn how many it needs, and objects with many snap points get cut off. Asking with no room should report the real count, and asking with too little room should write nothing, so every coordinate can be collected.

Today, calling a snap-array getter with an empty span just returns 0. That is how a component's getYSnapArrayFrom({}) or a line's getXSnapArrayFrom({}) behave now, so an empty call can't be told apart from "no coordinates". That is probably why the snap table's collector relies on a fixed room per writer. I want one contract for every CFTSnapObject override. An empty span returns the count without writing. A span smaller than the count writes nothing and returns 0. A span that is big enough gets filled, and the call returns the count. The caller can then size exactly, with no fixed cap and no half-written arrays.

The tests should pin all of this down. The rectangle, before it is turned, reports 2 on an empty span and leaves values[0] at -1 when given room for 1. The line reports 2. The vertical guideline reports 1 for getXSnapArrayFrom({}) and 0 for getYSnapArrayTo({}). A comb with 1, 64, 65 and 500 teeth fills snapTable completely, so its last tooth snaps. A zero-tooth owner leaves no run. snapTable::append also needs a look so that it queries the count first.